Popups close without leaving a trace in the shell log, so the popup demo cannot show that all of them have actually gone. Each popup's close should be recorded under its own class name, and tooltips should log their text when they are shown. The demo driver should then report once every popup is closed.

Today the tooltip's run callback closes itself through CloseScreenTask(task), and so do the tip box, message box, question box and note box. That path does not say which kind of screen is going away, so the log cannot tell one popup's close from another's. I switch every one of them to DeleteScreen with the popup's own class name: kClassName here, and kNoteBoxClass for notes. I expect that helper to do the same teardown as before and record the class. I still need to confirm that in its definition. I also add a ShellLog line in ShowTooltip carrying the tooltip text, placed after the null check on allocation so a failed new logs nothing. The question box's own DebugTrace of the answer goes, since the driver already logs that answer through ShellLog.

The demo driver now starts for every demo kind, taking a flag that says whether it has to wait. Once any wait is finished, it holds on until gOpenDialogCount is zero and CurrentTipBox() is empty. It then logs "popups closed" and removes itself. A test should check that each popup kind ends with that line and a zero dialog count. It should also check that the tooltip text shows up in the log when the tooltip is shown.